Field definitions are built by hand all over the code, with scattered local helpers such as texto, oculto and flutuante or field-by-field assignment. The common kinds of field (text, number, integer, date, hidden, labelled) should be declarable in one consistent, compact way across the project, tests included.

The test helper fillCampaigns builds its three campaign fields by default-constructing FieldDef and assigning name, size, type, visible and displayLabel one at a time. CODE is a hidden text field of size 10, NAME is text of size 40 labelled "Campanha", and POINTS is a float labelled "Pontos". Other files repeat the same pattern through their own free functions or lambdas, and each one drifts a little. Some set displayWidth and some do not, and some rely on aggregate initialisation. With FieldDef's own static constructors (text, number) and the const modifiers labelled and invisible, every site can say the same thing in one expression, and the per-file helpers can go.

The key point is that the result stays identical. text sets type String, number sets Float, and everything else keeps its default. labelled sets displayWidth to 0, which matches what this test already leaves untouched. The fields here need no width, so nothing changes. A test that compares the built FieldDefs with operator== against the old hand-assigned ones would pin this down, and the existing grid tests that use fillCampaigns should pass unchanged. The FieldType using-declaration is then no longer needed.